The recipe search window builds its own labels, buttons and edit fields, sets its own 8-point font, and keeps its own French, case-insensitive sort for the theme combo and the result list. Other forms in the program need the same behaviour, so each keeping a private copy risks drift in font, placement and sort order. The window should share the program-wide way of building controls, choosing the font and sorting display texts. It should look and behave as it does today, and its tests should keep passing, with message checks done through shared test support.

Right now the window's anonymous namespace holds several small helpers. There is a template, place, that creates a widget of a given type, names it and sets its geometry. There is placeLabel, which creates a QLabel, moves it to x and y and calls adjustSize. There is placeButton, which uses place and then sets the button text. There is placeComparator for the "Infèrieur"/"Supérieur" combo. And there is sortForDisplay, which sorts with a QCollator set to the French/France locale, ignores letter case, and uses std::stable_sort. In buildControls the form also takes QApplication::font(), sets the point size to 8 and applies that font to itself.

None of this is specific to recipes. The shared frame header FormWidgets.h offers PlaceLabel, PlaceButton, PlaceEdit, UseProgramFont and SortForDisplay, and I mean to call those instead of keeping local copies. I'm assuming SortForDisplay keeps the same French, case-insensitive, stable ordering, and that UseProgramFont applies the same 8-point program font. I'll read the header to confirm both before I rely on them. The order matters because FormActivate sorts the themes and BtnRechercherClick sorts the recipe names.

The shared PlaceLabel takes a QRect, not an x and a y. I'll pass the old position with zero width and height, for example QRect(12, 48, 0, 0). That only works if the shared helper still sizes the label to its text the way adjustSize did, so I need to check that too. The line edits that went through place<QLineEdit> move to PlaceEdit with the same rectangles.

I'm keeping the template place and placeComparator local. Other widgets, such as combos, radio buttons, group boxes and the list, still use place, and the comparator combo with no item chosen is particular to this form. I'm not moving them into the shared header now. After the change, the includes for QApplication and QCollator are no longer used in this file, so they go.

On the test side, the recipe tests have their own SeenMessage struct and answerMessage helper, and each call overwrites the last message seen. The shared MessageScript support gives a MessageLog with captions and texts lists, plus AnswerNextMessage and Flat. Moving to those lets the tests check each message by its index: texts.value(0) for the duration error and texts.value(1) for the missing comparator on lipides. It also lets the introduction test assert that exactly one message appeared, instead of only checking whatever came last. The "tick the not-again box" case doesn't fit the plain answerer, so it gets a small local helper, tickNotAgainAndAnswer. It records into the log, clicks ChbAfficheAlerte, then clicks BtnOk.

Nothing visible should change. The tests should confirm that the refused-value messages keep their exact captions and texts, and that the results list keeps "Tarte aux pommes" after a refusal. They should also check that the introduction is shown once per run, with the expected caption and opening text. It would be worth one check that themes and results come out in French case-insensitive order, so any difference in the shared sort shows up.